Opening an xlsx file has no ceiling on how much the reader keeps in memory. A small, highly compressed file can name one huge shared string from thousands of cells, or simply list millions of cells. Each cell gets its own copy of the string, so memory grows until the process struggles or dies. Tavrin should refuse such a file with a clear file error before it takes that memory. The error should say whether there were too many cells or too much text. No workbook should be left open afterwards. Ordinary workbooks must still open as before.

Today ReadWorksheetCells walks the rows, builds each Cell with its value and maybe a formula, and puts every non-blank one into the sheet's CellStore. Nothing counts what gets stored. A shared string is looked up by index and copied into the cell, so its size multiplies by the number of cells that name it. A one-megabyte string named a few hundred times is already hundreds of megabytes. A plain sheet of numbers with millions of cells grows just as freely. The limit has to cover the whole file, not one sheet, because a file can split the load across many sheets.

I'll create one budget object in ReadXlsx and pass it by reference through ReadArrivingWorksheet, ReadWorksheet and ReadWorksheetCells. Every non-blank cell is charged to it just before store.Put. It counts the cell and adds the length of its text value and its formula text. Past 1<<22 cells, or 256 MB of text, it throws FormatError with a message naming the limit. Charging at the point of storing catches the copying of shared strings that a check on raw file size would miss. Blank cells are skipped before the charge, since they are never stored.

ReadXlsx already reads sheets inside a try, and the test expects no workbook to remain, so the existing cleanup probably removes the half-built book on error; I'll check that. The separate test helper that calls ReadWorksheet directly needs its own budget. The test should cover both limits. The first case is 257 cells naming a one-megabyte shared string, which must be refused with "more than 256 MB of text". The second is 16385 rows of 256 numeric cells, one row over the cell limit, which must report "more than 4194304 cells". In both cases the workbook count must stay at zero.